The single-instance test of the kelo executable carries its own helpers: a client home with info-level logging, a file reader, and a polling wait. Other tests that start the real client need the same things, and copying them into each file lets the copies drift apart. The test should take these helpers from one shared place in the test support code. Its behaviour and what it checks must stay exactly as they are.

Today the file defines three local helpers in an anonymous area. readAll opens a path and returns its UTF-8 contents, or an empty string if the file cannot be opened. waitUntil polls a std::function every 20 ms and gives up after a timeout that defaults to 60000 ms. Home owns a QTemporaryDir and writes config/KeloLogConf.ini with default_loglevel=4. It exposes path(), log(), which reads state/Log/KeloClientChat.log, and count(text). These are generic to any test that launches the client against its own KELO_HOME, so they belong in tests/support next to the existing shared helpers.

I want to move them into a ClientHome header under the kelo::testing namespace. Here I keep the short local names through a using alias for Home and using-declarations for readAll and waitUntil. That way the test body keeps calling Home, readAll and waitUntil unchanged. The shared versions must keep the same signatures, defaults and log path, and the same log level, or the assertions here break. With the helpers gone, QElapsedTimer, QThread and <functional> are no longer needed in this file. QDir, QFile, QProcess and QTemporaryDir stay included, because the rest of the test probably still uses them.

Beyond this file, the build needs to make the new header's definitions available to this test. I still need to check whether ClientHome is header-only or needs its own source file linked in. No new test is needed. The existing single-instance tests passing unchanged is the check that the moved helpers behave the same.